When text is recognised in a real screenshot, the list of lines it returns is not clean. Around the icons, check boxes, bullets and scroll bars that sit near the text, and between paragraphs, it gives back lines made only of blanks. The real lines also often end with a stray space. Anyone who copies the recognised text gets empty lines and trailing spaces they did not ask for. The recogniser should return only the lines that hold text, in order, with no trailing white space. A test on a screen-like picture should prove this.

Today `TesseractRecognizer::recognize` walks the text lines with the iterator at `RIL_TEXTLINE`. For each line it takes the UTF-8 text and strips only trailing `'\n'` and `'\r'`. It keeps the line if anything is left. A line Tesseract reports as a space, or as spaces and a newline, therefore survives as a line of blanks. A real line that ends with a space before its newline keeps that space. The existing test, `ReadsAFrenchTextLineByLine`, renders clean text on white and compares through `normalise_spaces`, so it never catches either problem. Small shapes that Tesseract turns into blank lines are exactly what that test lacks.

The fix in the recogniser is to trim all trailing white space (space, tab, newline, carriage return, form feed, vertical tab) with `find_last_not_of`. If nothing but white space remains, the line is skipped. I trim only the end, not the start. Leading indentation could be meaningful, and the complaint is about trailing blanks and blank lines. Checking for emptiness after the trim is what drops the lines of blanks. A separate "is it all spaces" check would just duplicate that.

For the test I need to draw things that are not text over the rendered page. I add an optional `std::function<void(cairo_t*)>` parameter to the test's `render` helper, called after the Pango layout is shown and before the context is destroyed. It defaults to empty, so existing callers stay unchanged. The new test renders two paragraphs of French with accents, separated by two empty lines, on a 900×420 surface. It draws stroked rectangles as check boxes in two corners, a filled square as a bullet, and a thin filled bar as a scroll bar.

The test should pin down three things. First, no returned line is blank after `normalise_spaces`. Second, exactly four lines come back, in order, and they match the source text after normalisation. Third, none of those lines ends with a space, so trailing-space stripping is checked on the raw string and not hidden by normalisation. The check for empty lines comes before the size assertion. If the count is wrong, the failure message still says whether blank lines are the cause.

One edge case is that a shape might be read as a stray character instead of a blank line. That would not be fixed by this change and would show up as a size mismatch. I keep the shapes small and away from the text so the test targets the blank-line behaviour. I also need `<functional>`, `<string>` and `<vector>` in the test file. A line the iterator returns as null is still skipped as before.